The viewer window tests that drive the Find and Filter dialogs are flaky on busy machines. A timer fires 50 ms after the dialog is requested and assumes the modal dialog is already up and holds focus. When the machine is slow, the dialog is not yet the active modal widget, or focus has not moved into it, and the test fails for no real reason. The checks should wait for the dialog to be ready instead of assuming it.

Right now each single-shot lambda fetches QApplication::activeModalWidget(), casts it to CFindDialog or CFilterDialog, and does a plain QVERIFY that the result is non-null. The Find case then does a plain QVERIFY that the dialog is an ancestor of QApplication::focusWidget() before typing "dora". Both checks run exactly once, 50 ms after scheduling. Under load, exec() may not have shown the dialog yet, or the window may not be activated yet, so focus is still elsewhere. Raising the 50 ms delay would only move the race. QTRY_VERIFY polls with a timeout and keeps processing events, which is what the dialog needs to appear and take focus.

So I make the cast itself the polled condition and fetch the pointer afterwards. The focus check becomes a QTRY_VERIFY too. The Filter test has no focus check today, and its typed pattern depends on focus just as much, so it gets the same wait. These verifies sit inside lambdas returning void, so on timeout they record a failure and return only from the lambda. That was already true of the QVERIFYs they replace. A passing run should show the key clicks landing in the dialog every time, no matter how slow the machine is.